MP3 analysis only works when the lame decoder sits in a plugins/ folder beside the executable. An installed program, for example one in /usr/bin, has no such folder, so MP3 decoding fails even when lame is installed on the system. The decoder should also be found on the PATH.

Today the MP3 path spawns a fixed relative "plugins/lame" with the executable's folder as working directory. A system install has no plugins/ folder, so lame is never found. I want one host-level lookup in this header, next to GetCurrentDir, that any part of the library can use for lame, flac and similar programs. It first tries plugins/<name> beside the executable, because bundled copies should win. Failing that, it takes the first executable <name> in the PATH folders. If PATH is unset or empty it uses the confstr _CS_PATH default, which matches what exec*p does. An empty or relative PATH entry resolves against the current directory, and the result is always a full path.

A name that is empty or holds a delimiter returns empty, so it cannot climb out of either folder. The overload that takes exe_dir lets tests point at a scratch folder instead of ParamStr(0). The trailing delimiter on exe_dir is optional. Candidates must be regular files and pass X_OK, so a matching directory or a non-executable file gets skipped.

DecodeMp3 has to call the lookup and report clearly when lame is missing. DecoderDirectory also needs a private temp folder for installs that have no plugins/. Tests should cover several cases: the local copy taking precedence over PATH, the PATH search order, empty PATH entries, rejected names, and the "not found" result. Setting PATH for a test child probably means the test runner's env entries must replace inherited ones rather than be added next to them.